When a game calls show_info() and its game information is set not to pause the game (pause_game = off in the [game_info] settings), the information window should open as a window of its own beside the game, stay open, and let the game keep stepping. Nothing checks this on a real screen today, so a regression, such as the call blocking the game or the window never showing, would go unnoticed. I want the real-window splash test to cover this case as well, since it already runs a stepping game under a virtual X server.

The test RealWindowsBesideAndInsideTheGame builds a game that shows a splash inside the game window for 300 ms, then a splash beside the game captioned KvSplashBeside for 600 ms. A shell script under xvfb-run polls with xdotool until that caption appears and then until it is gone, and finally waits for the game to exit. The assertions check that the game reports "went on", that the side splash closes before "step 90", and that the exit code is 0. Game information is not touched. The non-pausing information window behaves the same way as the side splash, as a separate window while the game steps, so this is the natural place to check it.

I'll append show_info() to the game code right after "went on". The window then opens while the game is still running its 90 steps. The game information needs a caption I can search for and needs pausing turned off, so I'll pass settings text as a third argument to Game: a [game_info] section with caption = KvInfoBeside and pause_game = off. I have to confirm that the Game helper accepts that argument and writes it where the runtime reads game information settings. If it doesn't, the helper has to be extended, probably with a default so the other tests keep working.

In the script, after the "gone" loop, I'll run a single xdotool search for KvInfoBeside and echo "information open" if it finds the window. A single check rather than a polling loop is enough here: by the time the side splash has closed, show_info() has already been called. One edge case: if show_info() blocked the game, "went on" would still print, but the game would stall and its steps would not continue. Another: if the window closed itself right away, the search would fail.

The test should pin down two things. First, "information open" appears, which means the window exists under its caption. Second, it appears before "step 90". That ordering shows the information was open while the game was still stepping, not after it ended. I'll extend the comment above the test to say that the game information without pause also opens beside the game and stays open.